Every new conversion starts immediately, whatever the performance settings say about how many tasks may run at once, so adding ten files runs ten engines side by side and the machine crawls. New conversions should line up in a queue, shown as waiting ("等待中"), and start one after another as places free up within the configured limit. A waiting task should stay waiting after a restart. The user should be able to hold it back, stop it, or start it at once. Shut-down-when-done must also wait until the queue is empty, not just until no task is running.

Today TConvertingNode::NewConversion calls task->Start() straight away, and the task status enum only knows stRunning, stPaused, stError and stFinished. There is nothing between "created" and "running". CanStart accepts only paused tasks, or error tasks whose completion is no longer pending. ShutDownWhenIdle only checks for stRunning tasks and pending stores. So the configured SimultaneousTasks limit is never enforced. Once a task waits, the shutdown check would also power off with work still queued.

I add stWaiting to the enum and make it startable in CanStart. The node needs to count occupied places, and Status is the wrong thing to count, because a paused run or a run that is winding down still holds an engine. So I expose RunInProgress(), which returns FCompletionPending, as the real "holds a place" test. NewConversion marks the task waiting and lets the node's queue runner start whatever fits. DoComplete frees the place and runs the queue before the finished task is stored, so the next conversion does not sit idle during database work. I also move AppendLogLine out of the private section, next to StoreWaitingMark, which logs a refused waiting-mark update there.

The waiting state has to survive a restart, so the row carries a mark and the task remembers it in StoredWaiting. StoreWaitingMark writes it only when it changes and only for a row that exists (ID > 0). A failure goes to the log, not to an exception: the mark only affects what a restart does. Once a task actually starts running, the mark is cleared, so a crash brings it back as interrupted rather than waiting again. Failed rows are also reset to plain converting.

TConvertingTask needs queue-aware behaviour. Pausing a waiting task holds it back as paused without a run. Resuming a paused task that never ran simply starts it, even beyond the limit, because the user asked for it explicitly. Stopping a task that has no run turns a waiting or paused task into stError with nothing to file. A task that cannot start, for example because its settings are unreadable, must leave the queue rather than block it. Tests should cover these points:
- the limit is respected, and a limit of 0 means unlimited;
- completing a task starts the next waiting one;
- pausing, resuming and stopping a waiting task behave as described;
- the stored mark round-trips across a reload;
- shutdown is deferred while any task is waiting.